Several test classes each carry their own private copies of small file helpers: one that writes bytes to a path and fails the test if the file cannot be opened, and one that reads a file back. Some also carry a helper that triggers a menu action by object name, or one that adds cards by number. These copies are identical and drift-prone. The same file setup and read-back should be available to every test from one shared place, so the test classes hold only test-specific logic.

Today the filter logic test class has a static `write` helper. It opens a `QFile` for writing, checks the open with `QVERIFY`, and writes the bytes. The quick filter test and the card table test repeat that body word for word. The card table and filter dialog tests also repeat a `read` helper that returns `"<unreadable>"` when the file cannot be opened. The card table test further has local `trigger` and `addByNumber` helpers that only reach into the `MainWindowFixture`.

I plan to move the file helpers into a shared test helper header next to `testprogramdir.h` and `mainwindowfixture.h`, in the `testing` namespace. Each test then calls `testing::writeFile` or `testing::readFile` in place of its local copy. The menu and card helpers belong on the fixture as methods, which the quick filter test can also use in place of its inline `findChild<QAction*>` call. I am choosing free functions over a base test class because these tests are plain `QObject` classes with no shared base.

Moving `writeFile` into a free function has one catch. `QVERIFY` returns from the function it is in, so a failed open aborts only the helper and not the calling test slot. The old static member had the same limit, so behaviour does not change. The shared version must still record the failure through QTest so a bad path shows up. `readFile` should keep the `"<unreadable>"` fallback so the existing `QCOMPARE`s fail with a readable message. In the filter logic test the byte literals stay exactly as they are, including `\xdc`, the mixed `\r\n`/`\n`/`\r` endings and the dotfile, so `readFilterLine` is pinned down as before. The `QFile` include is probably still needed elsewhere and needs a check before I drop it.